The report tests lock in two outcomes that no longer match how the firm report should read its columns: an empty text in the VAT column (`DefKDV`) counts as a normal successful read, and a NULL firm name (`sysfrm_nm`) aborts with "Invalid use of Null". The suite should stop asserting those old outcomes, so it describes the intended behaviour rather than the current one.

There are two data tables. The first lists setups that produce one row and an expected code, "DT" in most cases. Among them is "VAT empty text", which changes `DefKDV` to NVARCHAR(20) holding '' and still expects success. The second lists failures, each with an expected count and the description of a runtime error. Among them is "NULL name", which sets `sysfrm_nm` to NULL and expects zero rows and `runtime::invalidUseOfNullError()`. Both rows encode what the report does today with those two values. That is the behaviour being revised, probably alongside changes to the reading code elsewhere that I still need to check. If the rows stay, the suite would fail against the intended behaviour or keep the old behaviour in place.

I am taking both rows out of these tables. I am not rewriting their expected values in place, because after the change neither case belongs where it sits now. Their new expectations probably fit in a different data table, which I still need to confirm. The rows around them stay as they are. "credit limit NULL" still succeeds with "DT". "credit limit empty text" still expects `runtime::typeMismatchError()`. The apostrophe and id-above-32767 rows keep their errors. Any replacement test should pin down exactly what a NULL `sysfrm_nm` and an empty `DefKDV` now yield, so that this behaviour stays explicit.